The find and unique commands each render their hits twice over: once as one line per hit, once as a JSON array. The same loop-and-branch logic is duplicated in both command bodies. This makes it easy for the two outputs to drift apart, for example in how the JSON array is indented or terminated. I want both commands to produce their hit listings through one shared path. The behaviour must not change: plain text stays one line per hit, and --json output stays exactly what it is today.

Today Find and Unique each build an empty string and an empty JSON array, then walk the hits. When cl.json is set, each hit goes through HitJson into the array; otherwise HitLine's text is appended to the string. After the loop, the JSON case replaces the string with the array dumped at indent 2 plus a newline. The two blocks are identical except for the vector they walk (hits in one, unique in the other). Each also builds a JSON array even in text mode, which is harmless but needless.

I'll write a small helper beside HitJson and HitLine, above Print. It takes the hits, the mounted-volume map and the json flag, and returns the finished text. It branches once up front instead of per hit. In text mode it concatenates HitLine output. In JSON mode it fills an array and returns dump(2) with a trailing '\n'. For an empty list this still gives "[]\n" in JSON and an empty string in text, which matches what both callers produce now.

The callers keep everything around the rendering as it is. Find still reports "the hits could not be written" to stderr on a failed Print. Unique still returns kExitUsage on a failed Print and kExitPartial when the list is empty. I'd rather use a free helper than fold printing into it, because the two commands handle a failed write differently. Tests should pin down byte-for-byte output for both commands in both modes, including the empty-result case, so that the JSON indentation and trailing newline stay fixed.